Text search in the item list treats a GB18030 four-byte character as two two-byte characters. So a search string can match across the halves of neighbouring characters. For example, the back half of 귮 and the front half of 귯 together spell 닙. Plain and pattern searches, forward and backward, and listing all matches should match only whole characters.

The search already refuses to match inside a two-byte character; the existing SearchNeverMatchesInsideACharacter test covers that. But the stepping probably goes by lead byte plus one following byte. A four-byte sequence (lead, digit, lead, digit) then looks like two units. A match can start at its third byte, so the pattern 82 39 82 38 is found in 82 38 82 39 82 38 83 30. The root fix belongs in the shared character-length helper, CharacterLength, so that it takes a four-byte shape whole. Search, character counting and head cutting can then all inherit it, and I won't special-case each search path. The helper still has to treat a sequence cut short by the end as one character. It must also keep two-byte units when the bytes do not have the four-byte shape, for example when an ASCII byte follows a lead and a digit.

The list test should use exactly that two-character value. In both pattern modes, forward and backward searches for the straddling bytes must give -1. A search for 귯's own bytes must still find item 1. ListMatching for the straddling bytes must come back empty.